The screenshot tool walks a fixed list of windows every time, so checking one or two windows means waiting for all of them. There should be a way to name on the command line only the windows to photograph. Also, the two manual-scheduling windows (frmsdpk and Frmrsdpk) are shot with nothing chosen, so their status grids come out empty and say nothing about layout. Those shots should show the grids with rows, taken with every name chosen.

Right now main holds a const QStringList of window names, and the loop shoots each one that WindowRegistry::isRegistered knows. For each, it shows the window, settles for 1500 ms and calls shoot. There is no way to narrow the list. I'll make the list mutable and look for a "--windows" argument in app.arguments(). When it is present and has a value after it, that value split on commas replaces the list. The registration check still applies, so an unknown or misspelled name is just skipped, which is acceptable for a developer tool. If "--windows" is the last argument with no value, the full list stays. An empty value splits to a single empty name, which fails the registration check, so nothing is shot.

For the manual windows, the empty grids come from nothing being chosen. The cheapest way to fill them is to press the window's own choose-all button rather than reach into its model. I'll find a QPushButton named "Command3". That means adding the QPushButton include. I only click it when the window is frmsdpk or Frmrsdpk, because other windows may also have a "Command3" that does something else. After the click I settle for 300 ms so the grid can fill, then shoot. If the button is missing, the window is shot as before.

No test covers this tool. I'll check it by running it with "--windows frmsdpk,Frmrsdpk" and confirming that only those two shots appear and both grids show rows.